A message box that goes away unanswered reports false from its own destructor. By then the box is not whole: a result callback that holds the box, as call-outs normally do, touches a dying object, and a callback that throws cannot reach the caller from a destructor. Separately, when the answer callback throws, the box stays on screen with no working button. Both need fixing.

Today ~XMessageBox calls runCloseCallback() so that an unanswered box says false. Running user code from a destructor is the trouble. A result that takes a RetainGuard on the dialog retains an object already being torn down, and an exception thrown there cannot reach whoever removed the box or replaced the scene. I want the unanswered false to come from XPushDialog's close, which runs while the dialog is still held and whole. So I drop the destructor and leave onClose as the close callback, noting that XPushDialog holds the box when it calls it. I still need to confirm that XPushDialog's close covers each way a dialog goes away unanswered: removal, scene replacement, and a box that is never shown. The header comments should say "goes unanswered" rather than "destroyed unanswered".

In answer(), a throwing onResult currently skips removeFromParent, leaving a box whose buttons can no longer answer. I catch, close, and rethrow. The "remove only if still under the parent it had before the answer" check goes into closeAfterAnswer so both paths share it. A test should cover each kind of dialog (a message box made by create, one made through its initialiser, and a plain XPushDialog) in each way it goes unanswered. It should check that the answer comes exactly once while the dialog is whole, and that a throw reaches the caller.